When a settings, cache or consent file is damaged, the app quietly reads it as absent and nobody finds out why a setting was ignored. The application's log should report each damaged file once per run, together with what was wrong with it. This should also cover files read before logging was switched on.

Today the defaults reader treats a malformed, binary, oversized or wrong-typed file as absent and says nothing. The reader now records the fault and hands it to a per-run registry, DamagedFiles, which tells a listener once per file. What is missing is a listener that writes into the application's log. Logging::enable is the natural place to attach it. By then the log switches and buffers are set up, after devio::EnableLogging, dfu::EnableLogging and unbuffer_both. Start-up reads settings before that point, so the registry probably holds those early reports and replays them when the listener is set. I still need to check that set_listener really does replay them.

I install a lambda that calls DFU_TRACE with the file and the fault. I use an "Untagged" tag and error level 0 as local constants. Calling enable more than once just replaces the listener, so a file should not be reported twice, though that needs a look. The test should damage the app's own plist before enable, read the settings several times, and expect exactly one line in the log with the fault text. It should also check that the file is left untouched.